The counting done before a run and the run's own walk each decide separately which paths are a single target and which sub-folders to enter. Those two copies can drift apart and make the count disagree with what the run processes. Both should follow one shared set of rules.

Right now `Run::walk` and the counter's `walk` each test `!fileio::HasWildcards(mask) || exists` to decide whether a mask path is the target alone. `walkFolder` and the counter's folder loop each test `entry.name[0] != '.'` together with the include-subfolders setting before going into a directory. The logic is the same in both places, but nothing ties the copies together. If someone edits one, for example to change how hidden folders or wildcard-free names are treated, the count before a run silently stops matching the walk. I want both rules as small inline functions in this header, next to `FolderTarget`, and both walkers calling them. That means the header needs `fileio/filelayer.h` for `HasWildcards`, and the counting source needs to include this header. The folder rule also gets an explicit empty-name guard before it reads the first character.

A test should pin the target rule. A name without wildcards counts as a single target whether or not it exists. A wildcard mask that exists is a single target. Only a wildcard mask that names nothing is matched against the folder's entries. For the folder rule, the test should check that nothing is entered when subfolders are off, and that an empty name or a dot-leading name is never entered. An ordinary name should be entered when subfolders are on.